The cart button and the side menu items still pick their fonts by hand. They build them from base styles with hard-coded pixel sizes and weights, and they hard-code white as the text and icon colour on the primary fill. Other widgets across the POS are moving to named text roles and named on-colours, so these two drift from the rest whenever the type scale or palette changes. The cart total is also measured in whole pixels, which can elide it early or set it off-centre. Both should follow the shared type roles and on-primary colour, and the total should show in full whenever it fits.

CartButton::paintEvent draws a pill. In games mode it holds a person icon. Otherwise it holds a payments icon next to the elided cart text. The font is AppTextStyles::displaySemibold().withSize(17), and the icon and pen use AppColors::white(). The room for the label is computed as an int from r.width(), and the width used to centre icon and text comes from QFontMetrics::horizontalAdvance, which returns an int. Integer advances can fall slightly short of what eliding measures. The payment button elsewhere showed the same fault as "€8...." with space left over. So I switch to QFontMetricsF, keep room as a qreal clamped at zero, and round the measured advance up with std::ceil so the centring width never undershoots. That needs <QFontMetricsF> and <cmath>.

For the font I use AppTextStyles::statValue(). The stat widgets now use that role for the same semibold 17 look, so the cart total stays visually consistent with them. White becomes AppColors::onPrimary() in all three places, the games icon included, because the pill sits on the primary fill. The menu item widget further down builds regular().withSize(16) with a 700 or 500 weight depending on selection. It becomes button() with the same selected-dependent weight override, so only the size and family come from the role. I should check that button() really is 16 px, so the menu rows don't reflow.

The text rect still adds 1 px slack and left-aligns after the 30 px icon-plus-gap offset. Rounding up means the centred group may move by under a pixel, which is fine. Zero or negative room should still elide to nothing without crashing. A test should paint the cart button at a width where the total just fits and assert that no ellipsis appears. It should also pin that the painted colours follow onPrimary when the theme changes, and that the menu item's font matches button() with weight 700 when selected.